When a comparison is cancelled part-way, the progress bar drops back to empty and the results table still shows the previous comparison, so the window reads as if that table belonged to the stopped run. The bar's state should instead follow the window logic, so that every front end and the tests agree on it. Before the first comparison the bar should be empty. After a finished run it should be full. After a stopped run it should be hidden until the next run starts, when it shows empty again.

Today the Qt form's end() skips logic_.finish() when a run is cancelled. Either way it resets the bar to 0 itself, and nothing ever hides it. ComparisonWindow::controls() reports ResultsTable, PopulationLBL and SeedLBL but says nothing about ComparisonProgress, so the bar's resting state lives only in the front end and no test covers it. I'll give the window a progress_ ControlState that starts as "0" and report it from controls(). start() resets it to "0" and visible. finish() sets it to "100" for a run that is done, and hides it when the run is dropped, whether it was stopped or came back with no rows. The table and the chart stay untouched, as the header comment already promises. It is worth amending that comment and the controls() note.

The form can then call finish() unconditionally and show the bar again in compare(), because a hidden bar must come back for the next run. The test should record the bar's text and visibility at four points: before the first run, after a finished run, after a stopped run, and at the next start. It should also compare the other controls without the bar, since a stopped run no longer matches an uninterrupted window there.